The player cannot reach the recalled-games history from the keyboard today. Pressing H in the game window should open it, the same way A toggles autoplay. Also, the history should persist in the settings folder between sessions, including headless autoplay runs.

Right now SceneView::keyPressEvent sends Space, Return and Enter to onPlay and A to onToggleAutoPlay, ignoring auto-repeat for A. H does nothing. I'll add an onHistory hook next to the others and handle Key_H the way A is handled: call it only when the event is not auto-repeat and the hook is set. That way holding H down does not open the screen again and again. An unset hook stays a no-op. Application wires the hook to mainWindow_->HistoryClick(). Before that, it has to build the history screen and give the game a file-backed record log in the settings folder, next to the ini. The autoplay runner reads that file into a memory log when it starts and writes it back at the end, as it already does with the cached settings.

The existing key test in ViewTest already sends each key once and counts hook calls. I'll add H to the keys it sends and check that onHistory fires exactly once. I'll also keep the existing counts, three plays and one autoplay toggle, so H clearly does not trigger either of those.